Today the game only works when it is started from inside its data folder, or when `--data` points at it. Launched any other way, for instance from a desktop shortcut, a file manager, or a shell sitting in some other directory, it looks for its pack in the wrong place. It also writes saves and `Report.html` into whatever directory it happens to be in. The game should find its data folder on its own when `--data` is not given. Saves and the report should go to proper places rather than the working directory. Any problem with the folders should be reported clearly before anything starts.

Right now `RunOptions::dataDir` defaults to ".". `main` checks that it is a directory and then `current_path`s into it. After that everything leans on the working directory. `GameApp` builds `ProfileStore` with "." and hands "." to `AMainWindow`. `DebugLog::Instance()` opens a bare "Report.html" relative to wherever we are. So the data location, the save location and the report location are all one folder, and that folder depends on how the program was launched.

I want `dataDir` to become an optional that is empty unless `--data` is given. `CheckFiles` then only validates it when present. Folder discovery goes into a separate step, `FindGameFolders(FolderCluesOfThisProcess(run.dataDir))`. It returns the data folder, a save root and a report folder, or a problem string that `main` refuses with. I still `current_path` into the data folder, because the pack is read through relative paths and rewriting every reader is out of scope. Anything written has to use absolute paths instead. So `GameApp` takes the save root explicitly, keeps it in `saveRoot_`, and uses it for both the store and the main window. `DebugLog` gets a `PlaceReport` that sets the file before first use. I call `Instance()` right away so the report is opened at the right path before anything can log.

One edge case: `PELLORIA_FRAMES_DIR` is taken relative to the launch directory, like the command-line paths. So I make it absolute before changing directory, and only when it is set and non-empty. The refusal message for a failed directory change no longer blames `--data`, because the folder may have been found on its own. The command-line test should now expect `dataDir` to be empty when nothing is given. Tests for the folder finder should cover the explicit-folder case, the case where nothing is found, and where the save and report folders end up.